Processing audio through the plugin can leave the host's floating-point control state (MXCSR, for example flush-to-zero and denormals-are-zero) different from what it was before the call. Subnormal input can also come out as subnormal output. Both processReplacing and process should leave the caller's MXCSR exactly as they found it. No subnormal samples should reach the output, because hosts rely on their own FP settings and denormals cost a lot of CPU time.

A plugin that wants to avoid denormal stalls usually sets FTZ/DAZ in MXCSR inside its render path. If it never restores the previous value, the host's thread inherits modes it did not choose. If it never sets them at all, subnormal input passes through and can appear in the output. I don't yet know which of these the processing code does, so I still need to check the render entry points. Whatever the fix is, both entry points must save MXCSR on entry and restore it on every exit path. Setting the flags once at start() is not the answer, because that changes the host's state permanently. Flushing only the outputs by hand would keep MXCSR intact but would not protect the internal arithmetic.

The new Boundary test pins down that behaviour. It starts the plugin at 44100 Hz with 64-frame blocks and fills the input with ±1e-39f, which are subnormal. It records _mm_getcsr() and checks that the value is unchanged after processReplacing and again after process. It then checks that no output sample classifies as FP_SUBNORMAL. The test needs <xmmintrin.h> and <cmath>, which means it assumes an x86 SSE build.